For files that have sound but no video, the reported play position is unsteady. It can step backwards now and then while playing, it can run past the file's duration near the end, and after a seek it does not cleanly follow the new spot. Users see the position bar jitter, and end-of-play handling gets confusing. The position should only move forward during normal play and stop at the duration. A seek back should send it back once and then let it climb steadily to the end. This should hold whether or not a sound visualisation is shown.

Right now, when there is no video stream and audio is open, `PlayLoop` takes the position straight from `vs->audclk.Get()`, subtracts `startTime`, and pushes it out. `AudioCallback` resets that clock on every callback where `audioClock` is not NaN and `bytesPerSec` is positive, to `audioClock` minus the buffered audio. Between callbacks the clock probably extrapolates from wall time. So each new callback can pull the value a little behind what was last reported, and near the end it can run ahead of anything that was actually decoded. Nothing keeps the reported value from going down or from passing `vs->duration`.

I want one place that remembers what has been heard and never reports less. `TAudioDisplay` is already shared between the audio thread and the loop for sound-only files, and it has its own mutex. So I'll let `AudioCallback` hand it the heard time, the wall time and one hardware buffer period (`hwBufSize / bytesPerSec`). `Heard(now)` then extrapolates from the last callback, but never by more than one period, and it keeps a running maximum as a floor. That means the display must exist even when `ShowMode` is 0. I'll give it a `None` mode whose `Draw` returns nothing, instead of leaving the pointer null. I could add a second clock object, but that would copy the locking and sample bookkeeping the display already has.

Seeks have to reset the floor, or a seek back would be held at the old position. Today `DoSeek` clears the display from the read side. But the audio thread can still be playing pre-seek samples and would set a stale heard time right after the clear. So I'll move `Clear()` into `AudioDecodeFrame`, where the flush packet is actually consumed. It sits next to `avcodec_flush_buffers` and the `audioClock = NAN` reset. `Clear` also sets the heard time to NaN, so `Heard` returns NaN until post-seek audio arrives. The loop already skips NaN values, so the position is not reported in between.

At the end, the loop pushes `duration` and posts `psEnd`. After that, a later `Heard` could still return something below the duration, and the bar would slide back. I'll raise the floor with `HeardAtLeast(duration + startTime)` when the end is reached, but only when `duration > 0`. I'll also clamp `pos` to `duration` whenever the duration is known. When the duration is unknown, both guards are skipped.

The test should use a sound-only file. After play has finished once, seek back to 0.5 s with `sfBackward` and wait for a second `psEnd`, which means the recorder's `WaitForEnd` needs a count. In the positions recorded after the seek, the first value below 0.7 s should be at least 0.4 s. Every value after it should be non-decreasing. The last one should equal `Duration()`.